Operators of pollserver have no way to see what the server is doing while it runs. When it refuses connections past its bounds (too many from one address, too many in all), nothing records how often each bound was hit. There is also no quick way to ask a binary which version it is. We want an opt-in operators' listener with /healthz and Prometheus-style /metrics, where each refusal is counted under the bound that caused it, and we want a --version flag on pollserver (and quibra-host) that prints the program name and project version. Without these, capacity problems and mismatched deployments are hard to diagnose.

The pollserver test file already has a test, ConnectionsPastTheBoundsAreClosedAtOnce. It starts the server with --max-per-address 3 and --max-connections 4, opens connections until both limits trip, and checks that the refused connection is closed promptly. That checks the behaviour, but there is no counter behind it for operators to watch. Once a metrics listener exists, the same scenario is the natural place to check that refusals are counted. The test triggers exactly one per-address refusal and one total-connection refusal, so each bound's series should read 1.

Rather than write a new test, I'll add "--metrics 127.0.0.1:0" to the existing Start call and fetch MetricsUrl() + "/metrics" with HttpClient. I'll match substrings like {bound="max_connections"} 1 followed by a newline, not whole lines, so the test doesn't depend on the metric name prefix, though it does depend on bound being the only label. There is a subtlety. The metrics fetch is itself a connection made while the main listeners are full. It has to succeed, and it must not be counted against either bound, or the counts would read 2 or the request would be refused outright. So the ops listener must sit outside the connection bounds, and the test checks that implicitly. The test's comment should say so. Port 0 means the harness has to learn the real port, probably via MetricsUrl, which needs checking in the test harness.

For --version, ServerOptions::Parse should treat it like --help: it sets a flag and returns before requiring a value. The output needs to be exactly "pollserver " followed by QUIBRA_VERSION and a newline. The test runs the built executable through popen, reads stdout, and compares it exactly. That pins down both the format and the absence of extra output. The test file therefore needs quibra/Version.h and HttpClient.h included. quibra-host gets the matching test and its own output line.